NAS share auto-mount for backups has several gaps. A share whose host is a bracketed IPv6 literal, such as /[fd00::1]/vol/a, cannot be mounted. Mount options containing quotes, backslashes or control characters can make the mount program read past the ",nosuid,nodev" appended after them. When unmounting fails, the error does not say whether a share is still mounted or only a non-empty folder was left. Waiting for the auto-mount lock ignores a job stop request. Each of these should be handled cleanly, and the unit tests should cover them.

Today `ValidateSharePath` refuses share texts that could read as options or that name no share, such as "//vol/a", "/-oremount/vol" and names with control characters. It accepts "/filer1/vol/a" and "filer1/vol/a". `getMountPathFromNASShare` turns "/filer1/vol/data" into "filer1:/vol/data". Nothing handles a host that is itself full of colons. An IPv6 host has to come in brackets, "/[fd00::1]/vol/a", and map to "[fd00::1]:/vol/a", a form that `ZTSnapOSUtilNASShare::ValidateShare` must also accept. The bracket rules need a tight edge. An unclosed bracket, empty brackets, non-hex digits, text after the closing bracket and a bare unbracketed "fd00::1" are all refused, and so is a plain colon in a host name ("/fil:er/vol"). Uppercase hex and dotted IPv4 stay valid. The share item can also hold a leading "+" that only means "keep the rest as written". Validation should therefore look at the text after the "+", so "+-o/vol" and "+//vol/x" are refused and "+filer1/vol/a" is accepted.

Mount options are a separate problem. The mount request puts ",nosuid,nodev" last. But the mount program treats quotes and backslashes specially, so an opening quote can run across those commas and swallow them. I would rather refuse any option text holding a quote, backslash or control character, with EINVAL, than try to escape it. Escaping depends on how the mount program parses, and an unusual text gains nothing from being accepted. The options may hold a password, so the refusal must say "mount options" without echoing them. The refusal also has to come before any folder is created or any OS call is made. The test loops over such inputs, expects an empty `m_Os->calls` and an empty root, and confirms that ordinary options like "vers=4.1,proto=tcp,timeo=600" still pass `ValidateOptions`.

For unmounting, the record's destructor logs every failure as "NAS shares left mounted", even when the unmount worked and only the folder could not be removed because data sat in it. Those two outcomes call for different action from an operator. I want the message built from what is actually left. A share still mounted reads "NAS shares left mounted: [filer1:/vol/b on <folder>]". A folder only reads "Auto-mount folders unmounted but not removed: [<folder>]". Each message must leave out the other wording. The error stays Win32 774 either way, the log carries the same text, and a retry after the cause is cleared has to succeed.

The lock wait is the last gap. The mount step takes a per-job lock file named by `LockFileName` under the auto-mount root. If another process holds that lock, the job probably blocks until the lock frees. I will give the wait a bound and a stop poll that asks the job control client whether to quit, and expose the bound as `m_AutoMountLockWait` so the test can set it to a full minute. That way only the stop request can end the wait. With `SetQuitFromPoll(2)`, the test expects exactly two polls, an error of int value 1 that names the lock path, and no mount calls.

The test file needs fcntl and sys/file to hold the lock with `flock` from outside. It also needs the job control client header and a using-declaration for the wait member.

The loop tests call SetUp and TearDown per case and then a final SetUp, so the fixture's own TearDown is balanced. That pattern needs to stay consistent across the new tests.